A teacher who has written an assessment for one pupil cannot reuse its content for another pupil, so similar assessments are typed in again from scratch. The teacher should be able to make the current assessment take another pupil's content, keeping its own number, kind and name. The sentences should follow the current pupil's sex.

The dialogs interface has hooks such as AskClassAssessment and AskOverviewPick, each with a default that returns false, and the model has one action per wizard button. I mean to follow that same pattern. I add a virtual AskAssessmentSource that receives a list of entry strings and puts the chosen index in its int& parameter, returning false when cancelled. The model's CopyFromPupil first saves the current assessment. It then builds the list from every other assessment in the class, with pupils in register order and each pupil's newest first, leaving out the current assessment. The copy itself goes into a core-level CopyAssessmentContent.

The dialog gets only strings and an index, not Ocena pointers. That keeps the test double and the wxSingleChoiceDialog simple. Edge cases: there is no open class or no current assessment (the button is limited to the current assessment); no other assessment exists, and a message says so; the dialog is cancelled; the returned index is out of range. Tests should check that cancelling changes nothing, and that a copy keeps number, kind and name. They should also check that the composed text switches to the masculine form, that notes are carried over, and that the source pupil's assessment stays unchanged.